The chart tests for the headless backend have grown into many small cases that each redo the same setup: one chart drawn for a flat model, another for a record, another for an emptied zoom. Some cases also test things that are not the chart. Scroll-bar requests are one: they should be covered once in the shared scroll scenario, which the Qt backend plays too. The scan graph is another. I want fewer, denser chart tests that pin the same drawn results without repeating setup, and that hold only what the chart itself draws.

Today the chart test file has separate cases for the one-day chart with a tide, the one-day chart with a flat model and the time-axis option, the multi-day chart with a source above a flat prediction, the same chart with hours 5 to 8 missing, an emptied zoom bar, scroll requests on both bars, and the scan graph drawn from the top-left corner. Most of them start by drawing a chart that a neighbouring case has already drawn, and they assert on it from a slightly different angle. The scroll case and the scan-graph case are not about chart drawing at all. The scan-graph case is why the file pulls in analysis/scan.h and base/options.h.

I'll merge along the lines of shared setup. The one-day case keeps its semidiurnal wave and its texts. Then it sets WaveSet.count to 0, turns on the time axis and redraws, and checks the tick counts 145, 25, 2, 1, the blue curve at y 210, and the two scale labels. For the multi-day case I'll start from the gapped record: 350 cm everywhere except hours 5 to 8, which are MISSING_HEIGHT_CM. It is a strict superset of the old uniform 3.5 m record, because every drawn green and red segment still sits at 210 − 15. So one loop over the green lines and the red lines without their base line checks the count 621 − 179 − 1, the stop at column 144, the restart at 324 to 325, and the height. That replaces the two spot checks at index 300. The zoom-dependent tick marks and the header date texts follow as before, since they depend only on the record's start and the zoom. After those come the switch to "Marée normale", which restores 621 green lines, and finally the emptied zoom. For that last step I add a wave, set the vertical range to 0..0 and repaint. Every blue segment then has the first one's height, and there are no ticks.

The scroll-request table moves out of this file. The header will say so: how the scroll bars move the chart belongs to the scroll scenario, which runs on the Qt backend as well. That backend's Scroll currently drops EndScroll into the default branch, which sets the value to the thumb position. It needs a real case that sends a mouse-button release to the bar and leaves the thumb where it is. Otherwise the scenario's expectation that the thumb stays at 4321 cannot hold there. The scan-graph case goes too. Its includes go with it, and whether its coverage already lives elsewhere still needs a look.

For readability I'll add a small Ends tuple and an EndsOf helper, so that end-point comparisons read as one expression instead of four field accesses. TickCounts becomes one pass over the client area that bumps four counters, with the tops 399, 397, 392 and 385 kept in a std::array. The 30-day kind still starts at 392, not 400. The before-ready case then only needs the op count of 2 and the ends of the single black line, 0,0 to 640,460.

There are edge cases to watch in the merged bodies. The difference must be non-empty before I take back() as the base line from 0,230 to 620,230, so I assert that first. Clearing the waves inside the one-day case has to come before the time-axis command, or the texts will still carry the tide times. Leaving CMD_PREDICTED_CHART out of the emptied-zoom step is fine, because the blue curve is drawn in the all-chart view anyway.

Each merged case should still report which stage failed. So the streamed "at x" context on the per-line height stays, and the comments should say what each stage expects.